The procedurally synthesized swap and click sound effects are too shrill and bright. The swap's falling noise sweep sits high, and the click carries too much upper harmonic and noisy attack. Both should sound a little warmer and softer while keeping their present shape, timing and stereo placement, so they tire the ear less during long play.

SynthSwap runs filtered noise through a sweep whose frequency falls exponentially from 2400 Hz to 900 Hz over the sound's length. An envelope built from a sine of t to the power 0.7, with short fades at the ends, shapes it. SynthClick adds a 1650 Hz body decaying with a 2.8 ms time constant, a 3300 Hz overtone weighted 0.45 decaying over 1.6 ms, and band-passed noise near 4200 Hz weighted 0.5 that decays in 0.8 ms. The harshness comes from the sweep's high start and end and from how loud the overtone and noise attack are next to the body.

I am keeping both structures and adjusting only the constants. I move the swap sweep down to run from 2000 Hz to 750 Hz, which keeps roughly the same ratio and therefore a similar sense of motion. I lower the click's overtone to 0.35 and its attack noise to 0.4, leaving the 1650 Hz body as it is. I am not adding a filter or changing envelopes, durations or the 0.35 stereo width, so timing and placement stay the same. A test should check sample count and peak level, since the click's peak probably drops slightly, and confirm that nothing clips.